Several source lines, such as the `notifier.message(...)` calls in the settings-tab handlers and their neighbours in the history-database and gateway code and the tests, run past the line-length limit the formatter enforces. Their indentation is also inconsistent. The code should be re-wrapped to the project's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In `acceschbMouseUp` and `mssqlchbMouseUp`, each `notifier.message` call holds the caption, the `dmText` body and the `BoxIcon` on one line. That line is longer than the column limit the formatter expects. The same thing happens in `HistoryDatabase::openHost` and `hostOpenFailed`, in the `StartWithHistory` tests, and in `GatewayWork`. In `GatewayWork`, some continuation lines are also aligned to the wrong column. This is purely a layout problem. The arguments, their order and the control flow are all correct.

I want the same result the formatter would give. I will break after the second argument and align the `BoxIcon` with the opening parenthesis, rather than invent a hand-chosen wrapping that the next formatter run would undo. Nothing semantic changes. Each message keeps its caption, text and icon, and the warning about the missing host connection file still comes before the after-restart information box. The existing tests already pin down that box sequence, for example `SettingsTabOptionsExcludeEachOtherAndWarnWithoutConnectionFile`. They should pass unchanged apart from their own re-wrapping. The only new check worth running is that the formatter reports these files as clean.